The per-iteration progress line the job window prints goes out through C stdio, while every other line of the job goes through std::cout. The two can end up out of order, and output captured from std::cout can miss the line. It should appear in order with, and captured alongside, the rest of the job's output.

Today, when the window procedure gets seamIterationMessage and a figures callback is set, it writes iterationLine(figures()) with std::fputs to stdout, calls std::fflush, and increments linesPrinted. The rest of the job writes through std::cout. Because sendMessage waits for the handler, the order of the text is the order of the calls, but only within one stream. Two streams with their own buffering can interleave badly. A capture that redirects std::cout, as the tests' captureStdout probably does, would also let this line escape.

The smallest fix is to write the line to std::cout with std::flush, so it still shows up immediately. Moving all the job's output to stdio would touch far more code for no gain. linesPrinted and the return value of 1 stay as they are. I need to include <iostream>, and check whether <cstdio> is still used elsewhere in the file. A test should send seamIterationMessage inside a capture of std::cout. It should assert that the iteration line appears in the captured text, in order with neighbouring std::cout output, and that linesPrinted goes up by one.